The lasso dialog's result file path and its child controls (the preview view, the OK button, and the rest) sit in the public section. Outside code, including tests, assigns the path and clicks the buttons directly. The form should expose only a clear way to set and read the result file, and keep its widgets and state private so callers cannot depend on them.

Right now TLassoForm declares FResultFile and all of its controls (imgPreview, lblNotice, lblCropInfo, undo, btnOk, btnCancel, pnlTop and the others) before the `private:` label, so they are public. InstallLassoWindow assigns `dialog.FResultFile` directly, and the lasso tests reach `f.imgPreview` and `form.btnOk`. I am giving the form a small SetResultFile and ResultFile pair and documenting that an empty path means nothing is written and the dialog only ends. Then I move the `private:` label up so the controls, FResultFile and the existing RedrawPath and PaintPath all fall under it. This follows how I am treating TPccamForm's FAddPhoto and its controls.

Callers have to change. InstallLassoWindow will use SetResultFile. Since the widgets carry objectName equal to the member name, the tests can find them by name through a test helper (test::Named) rather than through friend access. The tests should still pin down the same behaviour as before: fewer than six points gives the notices and writes no file, six points writes the transparent PNG to ResultFile(), and a save failure keeps the dialog open.